Each time the crew choices are refreshed, every crew box is cleared and refilled, even when the next flight offers exactly the same people. The boxes should stay as they are when their entries are unchanged, and be rebuilt only when the offered list actually differs.

Today showCrewChoices takes the pic, sic and lineCrew lists from m_station->crewChoices() and, for each combo in m_ui->crew, calls clear() and then addItems(). This happens unconditionally, so the box contents are thrown away and rebuilt on every call, even when a flight of the same type brings the identical list. Afterwards the index is set to -1 so that nobody is preselected, and that should remain so.

I compare the box with the new list before touching it. The counts must match, and then each itemText(row) must equal lists[i]->at(row) in order. Only if anything differs do I clear and refill. Comparing in order is intended: the same names in a different order count as a change, since the order is what the agent sees. Refilling the box only when it changes does not remove the need for setCurrentIndex(-1), so that call stays after the check. A test should cover three cases: identical lists leave the item texts unchanged and the index at -1, a reordered or resized list does rebuild the box, and an empty list against an empty box is handled without error.